The privilege-enabling test sometimes disables the system-time privilege afterwards even when it was already enabled before the test ran. That leaves the thread's token changed. The test should put the privilege back exactly as it was, and disable it only when it started out disabled.

In the test, the code enables the system-time privilege and gets back `enabled.previous`, a token-privileges record that holds the prior state. It then calls `AdjustSystemTime(false)` whenever `previous.PrivilegeCount == 1`, on the assumption that a reported entry means the privilege was disabled before. That assumption is probably too loose. The previous-state record can hold the entry with `SE_PRIVILEGE_ENABLED` already set in its `Attributes`, and in that case the cleanup disables something that was on to begin with.

I'll keep the count check so that `Privileges[0]` is only read when there is an entry, and also require `(Attributes & SE_PRIVILEGE_ENABLED) == 0` before restoring. When the count is 0, nothing is done, as before. The existing `EXPECT_LE(..., 1u)` and last-error expectations stay as they are. I'll also make the comment a full sentence above the condition, since the condition now spans two lines.